When files are copied onto the device, the transfer reports which ones replaced a file already there. That report is decided by a separate look at the folder made just before the copy, while the copy itself makes its own checks. The two can disagree. The "replaced" list should say exactly what the copy that actually ran did, and a file should be reported as replaced only when its copy succeeded. That way the user's summary of overwritten tracks can be trusted.

Today DeviceTransfer::next runs replacesAnotherFile on the worker thread and then the copy seam, passing the first result on to copied. replacesAnotherFile does its own lstat of the target and its own stat comparison against the source. copyIntoFolder separately returns early when the target is the same file as the source, and decides whether to fdatasync by calling QFileInfo::exists(target) after the contents are written. So there are two or three independent views of whether something was there, taken at different moments, and the reported flag is not the one the copy acted on. QFileInfo::exists also follows links, so a dangling link at the target would not count as existing for the sync decision, even though rename would still replace it.

I want copyIntoFolder to record once whether a destination entry exists, with lstat after the same-file early return, and to use that one value for everything. It drives the fdatasync choice and it is what gets reported. Since it is reported only after rename succeeds, a failed or stopped copy never claims a replacement. The early return for the file itself leaves the output untouched, so it reports false. I am adding an optional bool* replaced parameter, which may be null, rather than changing the return type, because the QString error result is used elsewhere. With that in place, replacesAnotherFile can go.

The Seams::copy signature gains the pointer, so the default seam in the constructor, the worker lambda and the test fixture's seam all need updating. In the header I rename the copied parameter to replaced to match. Tests should pin down several cases: a copy over an existing file lands in the replaced list, a fresh file does not, a file that already is the destination is not reported, and a copy that fails is not reported either.